Summing money amounts can silently wrap around. Ten lines of 9,999,999,999,999,999.99 total to -84,467,440,737,095,516.26. That wrong figure can then be shown or written to the database. Sums and differences should either be exact or fail with the server's arithmetic overflow message. Totals written to an amount column must fit that column.

Today MoneyAmount's +, -, += and -= add the int64 cents directly, and unary minus negates them. Past the int64 range this is undefined behaviour and in practice wraps. That is how a ten-line total flips sign. I'll check the add and subtract with __builtin_add_overflow and __builtin_sub_overflow, and build negation as zero minus the value. That way the minimum cents throws instead of wrapping. The failure goes through a private [[noreturn]] overflow() that throws AmountOverflow. I keep it out of line in this file, so the header avoids the throw and need not include amountoverflow.h. Returning std::optional the way timesRate does would mean touching every call site that sums, so I use an exception. The application's notify handler then shows it as a DbError.

Display totals can legitimately exceed the column's range, so plain arithmetic only guards int64. Totals that get written to a column instead pass through checkedForColumn. It throws when the value is beyond ±columnLimitCents, NUMERIC(18,2), before anything is written. Binding sites (money(), the statement toVariant, lineAmounts) must call it. The amountrange limits should reuse the shared constant. Tests should pin the exact boundaries, the wrap cases and the message text.